When a user creates a new document and opens the Product or Section group in the data-edit dialog, a coded list with no starting value seems to have nothing chosen. Pressing OK without touching it still stores the first code of the list, for example a dosage form or section code, with its matching display name. The user never picked that value. Untouched coded lists should stay empty, so documents don't quietly carry codes nobody picked.

At the moment the paired code and display-name lists start directly with real codes. A combo box with no starting value therefore lands on index zero. When the dialog accepts, it reads the current entry and writes that first code, plus its paired name, into the document. The user meant "no choice", but the stored result is a real value. I think the cleanest fix is in the list definitions. Each paired list gets a leading entry that is empty and not coded, so an untouched combo selects that entry and stores empty text. I could instead make the combo open with no current index, or special-case acceptance in the dialog. Both approaches spread the rule across widget code. The empty entry keeps the behaviour in the data, and the paired lists still mirror each other.

The definition lint has to accept this. The lint that checks paired lists currently requires every entry to be coded and to match a real code. I'll let it skip only the first entry, and only when that entry is both empty and uncoded. Any other empty or uncoded entry should still fail.

The new test creates new settings and opens the Products/Product and DocumentSections/Section groups. It fills every non-ChoiceList row with an accepted value and leaves the coded lists alone, then presses OK. It asserts that the dialog closes, which shows validation doesn't reject the empty choice. It also asserts that DosageFormCode, DosageFormDisplayName, SectionCode and SectionName are all empty text.